Saving several output files as a set can still leave one replaced and another not: if a later file fails to sync or close, an earlier one has already replaced what was at its path. Nothing should be replaced until every file is fully written, synced and closed.

Today save_outputs_together creates and writes every file beside its path first, but then calls commit() on each in turn. Commit probably syncs, closes and renames in one step, so a sync or close failure on the second file arrives after the first has been renamed over its target. The header's promise that none replaces its path unless all could be created and written does not cover that late failure. I could try to roll back the first rename, but there is no old copy to restore, so I split the step instead: one loop calls finish() on every file to sync and close it, and only once all succeed does a second loop call publish() to rename.

The file class needs finish and publish in place of commit, still returning SaveResult, with errno cleared before each call as now. A failed rename after another file's rename can still leave a mixed result, and the header comment should say so plainly. A test should make the second file's sync or close fail and check that the first path still holds its old contents.